The artwork library only hands out decoded pixels for a song's picture. Callers that need the cover as JPEG bytes, for example to embed or export it, have to encode it themselves, and they do it again for every song. On iPods that share one picture record across an album, every song of that album repeats the same encoding. What is wanted is a way to ask the library for a song's cover as JPEG bytes, empty when the song has none. Consecutive songs that share a picture should get the same bytes without a fresh encode.

Today `pictureFor` finds the record index in one step. It looks up `m_byId` by the artwork id when that id is nonzero. If nothing matches and the dbid is nonzero, it falls back to `m_bySong`. It then hands the result straight to `pictureAt`, which decodes and keeps pixels in `m_kept`. Nothing turns those pixels into JPEG. The pixel cache does not help with encoding cost, because an album's songs arrive one after another and each one would encode the same picture again.

I'll pull the lookup out into a const `indexFor` so that `pictureFor` and a new `jpegFor` resolve the record the same way, including the link fallback. `jpegFor` returns empty for a negative index. Otherwise it compares the index with the last one it encoded and re-encodes through `CoverEncoder::jpeg` only when the index differs. I considered a full hash of encoded JPEGs, like `m_kept`, but songs come in album order, so a single remembered entry is enough and its memory cost stays fixed. The returned QByteArray is implicitly shared, so repeat callers get the same buffer. If `pictureAt` yields nothing, I cache an empty array under that index so the decode isn't retried.

`clear()` has to reset `m_lastJpegIndex` to -1 and empty `m_lastJpeg`. Otherwise a reload could serve bytes from the previous database under a reused index. The test should check several things: the first song's bytes start with a JPEG marker, and a linked song gets equal bytes that `isSharedWith` the first. A different picture must give different bytes, and a zero artwork id with a dbid that isn't the record's owner must give an empty result.